The text-export test for header sections says both marketing items are listed even when empty, but it only exports the stock default image and checks the first cell of the Serial Number row. The empty case is never tried. I want the test to export a radio with no serial number and confirm that the header still has a full Serial Number row whose value is blank.

HeaderSectionsAndTitlesInOrder exports BuildDefaultImage() as it stands. For the Serial Number row it only checks that rows[3][0] is the title. The default image probably carries some serial text, so the comment's promise about empty items is not really tested. A title-only check would also pass if an empty item were written as a one-cell row, and that is hard to tell apart from the blank separator row that rows[4] expects as {""}.

I'll build the image in the test: load an HMarketingGroup from the default image, set item 2 to an empty string, and save it back. I take index 2 to be the serial number; that still needs a check against the group's item order. Going through the group model keeps byte offsets and padding out of the test, unlike writing image bytes by hand. The test then needs the HCommonGroups.h header. The row should then equal exactly {"Serial Number", ""}. Two cells, title then empty value, is what tells a listed empty item apart from a missing one or a separator. Market Application is not emptied here, so its row keeps the first-cell check only.